Export to DB sends titles to MySQL in batches, but the window still stalls at every batch. The titles of one batch are only reported after the program has waited for the server's answer, and nothing goes to the server while they are reported. On large exports that reporting time adds up. The titles of the previous batch should be reported while the server stores the next one. Nothing else may change: titles appear in order, each only once its save is known; a refused batch still leads to the failing title being asked about; after a No, no later title stays stored.

Today `TitleBatch` holds one staged batch and one sent batch, `staged_` and `sent_`, with a single `sending_` state and one fixed savepoint. In `runExportPhase`, `flush` first reports the sent rows, which waits for the server's answer, and only then sends the staged ones. `drain` is simply two flushes. So the next batch is read while the server works, but reporting always happens with the connection idle. The cause is structural: there is only one sent batch, so a new batch cannot go out until the old one is reported and forgotten.

I want up to three batches alive at once. One is underway: sent, with its answer not yet read. One is ready: answered, or to be saved title by title, and being reported. One is waiting: staged titles held back because the ready batch needs the connection. Each batch carries its own titles, its sending state and its savepoint, so the old member-level state moves into a per-batch struct. `send()` changes meaning. It first reads the answer of the underway batch and makes it ready, then starts the staged titles. `flush` becomes send-then-report, and `drain` loops while `pending()` says anything is staged, underway or still to report. That is why the interface drops `staged()` and gains `pending()`, and why `accepts` asks `pending()`.

Savepoints are the delicate part. Rolling back a batch must not need a savepoint that a later `SAVEPOINT` has already reused. So I alternate two names, and the batch being reported keeps its own while the next one is sent. Rolling back to the earlier savepoint also undoes the batch started after it. That fits `keepFirst`, whose contract now says no row after `count` may stay stored, including rows of a batch on its way. I still need to check how `keepFirst` and `takeBack` treat an underway batch; it probably has to be settled before the rollback. A batch of fewer than two titles gets no savepoint and is saved on its own. A failed `SAVEPOINT` clears the name so nothing rolls back to it. When the ready batch is in `EachOnItsOwn`, its per-title saves need the connection, so the staged titles wait rather than being sent over them.

Because a batch is now reported later than before, `insertEachNewTitle` should record each key with `keys().remember` as soon as the server hands it out. A later title of the same UUID should then find that key even if it is read before the first title is reported. `pendingNewUuids_` and the way `accepts` splits batches probably interact with this, so I need to reread both. `settle()` must still read any underway answer so the phase's rollback can run. The engine without transactions keeps its batches of one.

Tests should pin down several things. Titles appear in order, and only after their save is known. A refused batch whose successor is already underway still ends in the failing title's question. A No in the middle of a ready batch leaves neither its later titles nor the underway batch stored. Single-title and non-transactional runs should behave as before. The loop must end with nothing pending.